The engine's public header, and its implementation, carry Japanese wording: phase names for generation progress and sentences that describe hints, deduction steps and contradictions. The GUI and the command-line tool build their own texts around these. The engine should deal only in results (phases, hints, steps, contradictions). Turning them into words for a person belongs in a separate presentation layer that both front ends share.

The engine header currently declares PhaseName, DescribeHint, DescribeStep and DescribeContradiction, and pulls in the string header to do so. Their bodies in the implementation depend on helpers such as ShadeName, RoomList, BrokenRule and StepText, on DescribeRoom, NameOf, RuleRowOf, BlockRingName and DescribeDefect. They turn THint, TDeduction and TContradiction into Japanese sentences. That ties the engine, which should compute, to wording. The front ends add to the mess: the CLI has its own Differences list, and the GUI has its own AttemptsText and RoomList. I want the engine to expose only data. So I remove these declarations and the include, and I drop the Japanese quote from the comment about a board without Ｓ.

I keep the wording itself and move it intact into presentation headers. The CLI probably includes these as presentation/HintTexts.h and presentation/CheckTexts.h, so the sentences users see do not change. Keeping the functions in the engine under a flag would leave the dependency in place, so that is not an option. Every caller of the removed names needs a look: the GUI's engine tools and progress display, and any tests that compare hint text. Tests should check that each THintKind, including Refused and Undetermined, still gives the same sentence as before. They should also check that a Trial step still names the other colour and the broken rule. Empty room slots (negative entries) must still be skipped in room lists.